The Postgres and MariaDB test servers pick their loopback port through a private helper in the database test-support code, duplicating port-picking logic that the shared socket test support probably already offers. Both servers should use the shared approach, leaving one implementation to maintain.

Today `FreePort()` in the db process helpers opens a TCP socket, binds it to loopback with port 0, reads the port back with `getsockname`, closes the socket and returns the number as a `util::Result<int>`. `PostgresServer` and `MariaDbServer` call it in `Init` and return early when it fails. The port is only ever a guess, because it is released before the server binds it. That is the same job the shared helper in tests/support/sockets.hpp does as `GuessFreePort()`, so I want both servers to call that and drop the db copy. Its name states the guess honestly.

Because that helper returns a plain int, the unexpected-error branch in each `Init` goes away, and `ServerConnection` is built directly from its result. I remove the `FreePort` declaration and definition, along with the `netinet/in.h` and `sys/socket.h` includes that only it needed. I still need to check that nothing else calls `FreePort`. A test should show that each server still starts and accepts connections on the port recorded in `conn_`.